Saving an XML document is meant to write an untouched file back byte for byte. Files that close empty elements as "<a/>" come back as "<a />", and single-precision numbers such as scene coordinates and custom attribute values are rewritten through the double conversion. A game scene that is loaded and saved without edits therefore shows spurious diffs. Files that use the tight empty-tag form should keep it. A float that has not changed should keep its spelling, "0.50" included. Changed values should be written in the float's shortest text, without widened-double noise. A writer that builds a fresh document in place of a file it read should be able to reuse that file's layout.

At present `LoadFromString` records three things about the file: whether it uses CRLF, the indent unit from `DetectIndent`, and whether it has a BOM. `SaveToString` then has pugixml emit the document with that indent and re-applies CRLF. pugixml always closes empty elements as " />", so a file written as "<a/>" cannot survive a round trip. The attribute and child writers take a double through `FloatToStr`. When a float is widened before that call, the extra digits of the widened double can show up in the text. The old text is also dropped even when the value is unchanged.

For empty tags I want one more layout flag, detected at load and applied at save. The file's first empty element decides. If the character before its "/>" is not whitespace, the file is tight. A file with no empty element keeps the library's form. The hard part is finding real tag ends. A plain search for " />" would also hit comments, CDATA, attribute values and text. I'll write one scanner that reports the slash of each "/>" ending an element tag, and both detection and tightening will use it. It skips comments to "-->", CDATA to "]]>", and processing instructions and declarations to ">". Inside an element tag, only a quote can shield a ">", so I track quote state. Text outside tags never starts with "<", because it would be escaped, so stepping over it character by character is enough. When tightening, I drop only a single space before the slash, which is exactly what pugixml writes.

I considered leaving " />" alone when detecting and tightening only exact " />" sequences found by text search. That would corrupt attribute values like "1 /> 2", so the scanner is worth its few lines. Running the scanner on pugixml's own output is fine, because that output is well-formed.

For floats I'm adding `WriteSingle` and `WriteChildSingle`. If the current text parses to the same float with the same sign bit, the text stays as it is. The sign-bit check matters because 0.0 == -0.0 would otherwise let "-0" pass for 0. In every other case the writers use `SingleToStr`. Parsing goes through `TryStrToFloat`, so text that doesn't parse simply gets replaced. In the child variant I have to keep the current text in a named string that outlives the call, since I pass it down as a `const char*`.

Callers change with this. `WriteXmlVector3` and the custom attribute `WriteValue` should switch to the single writers. `FloatText` moves to `SingleToStr`. The scene loader should keep the document's layout through `Layout()`, so that a writer building a new document can call `SetLayout`. `SetLayout` falls back to a tab indent when it is given an empty one. `Create` must reset the tight flag along with CRLF and BOM.

The test should load a tight file with a " />" inside a comment, an attribute value and escaped text, plus a nested "<D/>". It should save byte-identically and report tight. A spaced file should also round-trip and report not tight. An element added to the tight file should come out as "<E Y=\"2\"/>". A fresh document given the tight layout should write "<A/>". A float test should still check that "0.50" survives and that a changed value gets its short form.